The tray trusts too much of what it is handed. A dashboard address passes if its scheme is http or https, even with no host or with spaces, quotes or control characters in it. The refusal warning does not say which address was refused. Clicks are acted on even when the menu now shown does not offer that entry, or offers it greyed. Agent text goes into the tooltip raw and uncut. When the request queue and its waiting list are full, every extra click piles up or errors without end. Each of these should be tightened and tested.

Today `is_web_address` looks only at the scheme from `address_scheme`, lowercases it and accepts http or https. So "https:", "https:///etc/passwd" or "https://a.example/ --new-window" go to the launcher. The warning reads "Refused to open the dashboard address: its scheme is ...", and nothing in it says which address it was. I will turn the check into `dashboard_refusal`, which returns the reason or nothing, and keep `is_web_address` as its negation. After the scheme, any byte at or below 0x20, DEL, quote, backslash, angle bracket or backtick is refused. So is an address without a "//" authority, or whose host is empty once user info and port are stripped. A bracketed IPv6 host has to keep its colons, and "[]" counts as empty.

The warning should name the address, but the address comes from outside and can hold newlines. I plan to show it quoted, made displayable and cut the way menu labels are cut. That is why the expected text for the file URL ends after "System32..." and why a newline or DEL shows as U+FFFD. The test table needs the new reason strings and rows for each refusal. It also needs one accepted row with user info, an IPv6 host, a port, a query and a fragment, so the host parsing does not reject too much.

Clicks are the second gap. A host can send a click for a menu it read before the policy changed. Then Stop Agent could run when it is no longer allowed, or Open Dashboard could run while the entry is greyed. For that to be checkable, each entry has to keep a fixed item number across every menu shape. The click is then looked up in the menu currently shown and carried out only if that entry is an enabled action with the same id. Anything else is logged at DEBUG as "Menu action not offered now: ..." and nothing else happens. That has a knock-on effect on existing tests. The queue test clicks stop_agent, which the startup policy probably does not allow, so it first needs a policy that offers it, confirmed with `menu::offers`. The dashboard rows need a `run()` after the policy is written, so that the shown menu includes the entry before the click.

The tooltip has the same problem as the labels. The error text and the server host come from the agent and can hold escapes or noncharacters, and the notification area takes a limited number of UTF-16 units. I will pass those two tooltips through a helper that makes the text displayable and cuts it to `kTooltipUnits` units, never in the middle of a character. The fixed Reconnecting and Disabled strings stay as they are. A test feeds an error holding U+FFFE, ESC and a long run of 'e', and checks the exact result. A second check uses a leading emoji, which is four UTF-8 bytes but two UTF-16 units, so the cut is shown to count units and not bytes.

For the queue, `queue_detached` posts each request to the runtime and logs the failure text if sending fails. The link can stop reading, and then the waiting list grows while every overflow logs again. It should be bounded at `REQUEST_QUEUE_CAPACITY` plus `REQUEST_QUEUE_MAX_WAITING`. Sends beyond that fail at once with "request queue full", and the error is logged once until a request gets through again. After that, the next overflow is reported again.

The test floods the queue well past that bound and expects exactly one ERROR after draining the runtime. It then empties the requests, proves one request goes through, and floods again to expect a second ERROR. A further test checks that each stale click logs its DEBUG line, launches nothing, sends no request and logs no WARN.